On Windows, the temporary files we write while producing output show up in Explorer and in directory listings while they are being written. On other platforms the leading dot in their names already keeps them out of sight. Windows should behave the same way: hide the temporary file while it is in progress. The finished output, once it has taken its real name, must be an ordinary visible file.

Right now pcm_temp_create makes the candidate with CreateFileA, using CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It shares the file for read and delete so that the console handler can remove it while it is open. On Windows the dot in the name hides nothing, so the half-written temp is plainly visible. I'll create it with FILE_ATTRIBUTE_HIDDEN instead. That is the creation-time counterpart of the dot convention, and it needs no extra call after the file exists. The catch is in settle_temp. MoveFileExA keeps the source file's attributes, so the finished output would stay hidden. Before the rename, while still holding temp_lock, I clear the attribute with SetFileAttributesA. I only do this when a name is given, because without one the temp is just deleted. If the rename then fails, DeleteFileA removes the temp anyway, so the attribute doesn't matter there.

The image output path in another file does the same thing in plat_output_begin and plat_output_commit, and it needs the same pair of edits. A test should check that the temp has the hidden attribute while open and that the settled output does not. It should also cover replacing an existing file and the abandoned case, where the temp gets deleted.